Comparing two archives copies every field of every line into owned strings, even though the line already sits in the stream's buffer. For large archives this copying is wasted work. The comparison should read fields in place where it can, while keeping the existing "$" line behaviour intact.

Right now CompareArchives parses each line into an ArchiveRecord that owns its strings. A "$" line clears only Value and keeps Description, Units and the other fields from the previous parsed line of that archive. If I switch to string_view fields pointing into the TextStream buffer, those views have to survive the next ReadLine. That does not hold when the stream refills its buffer, or when the last line came back through carry_ because it spanned a refill. The comparison loop needs to ask the stream, before each read, whether the last line's bytes will stay put. So I am adding NextReadKeepsLastLine to TextStream, with lastFromCarry_ to note a carried line and nextLf_ to cache the next terminator. The cache probably lets the answer come from a scan that ReadLine then reuses, instead of searching twice.

When the answer is no, the compare side copies the three text fields into its own storage just once. Copying every line unconditionally would defeat the purpose. A test should pin down a "$" line that directly follows a line crossing a buffer refill, and one that follows a carried line, and check that Description and Units still come out intact.